When Webrix is started with a document or address whose name contains a blank, such as "mi viga.html", the name gets split into separate words, so the fields are wrong. vigas launches it exactly this way. Each program argument should be kept whole as its field, blanks included.

Today OnInit joins the arguments into one text with joinArguments and then hands that text to parseCommandLine. That function reads it with an istringstream, word by word, the way "%s %s %d" would. A name with a blank therefore splits: "mi viga.html" becomes document "mi" and address "viga.html". The information about argument boundaries is lost in the join, so no smarter splitting of the text can recover it. I want a second entry point in this header that takes the arguments as a vector of strings, one field per argument. It keeps the same counting rules: words stops at what is present, and a third argument that strtol can't read as a number is not counted.

parseCommandLine can then collect up to three whitespace words and delegate to it, so both paths share one set of rules. OnInit passes the arguments after the program name. The document also needs to store the parsed line beside the joined text, so the view can probably read whole names from it. A test should pin down several cases. Two "mi viga.html" arguments plus "0" must give three fields intact. An empty list must give zero words, a single "d e" must count as one, and a non-numeric third argument must stop the count at two.